The simulator's `--fault` option calls the part after `=` a "SPEC" in its help text and in the error for a missing `=`. The code and comments say "spec" too. The rest of the tool just says "fault", as in `[faults]` and `fault.U2:F6`. I want one consistent word, so users and readers aren't left wondering whether a "spec" is something separate.

Today `main` splits each `--fault` argument at the first `=`. If there is no `=` it reports "expected TARGET=SPEC". Otherwise it hands the two halves to `Simulator::ArmFault(target, spec)`, which passes the text to `LineFault::Parse(spec, error)`. The usage text documents the option as TARGET=SPEC. That one word is the only thing out of step; the behaviour is fine. I'll use FAULT in the help line and in the missing-`=` message. Then the user-facing wording matches the examples ('@RRIS=late 1500') and the `[faults]` scenario section.

To keep the code in step, I'll rename the parameter to `faultText` in `ArmFault` and `LineFault::Parse`, both in the declarations and the definitions. I'll also fix the `ArmFault` comment, which describes the pair as "target and spec". The fault tests use a `spec` field and a test named `RackFaultsAndBadSpecs`; those should follow the new name. None of this changes parsing or the error text from `Parse`, so the existing cases should pass unchanged. It is probably worth checking whether any script or test matches the literal "expected TARGET=SPEC".